In the rod design window, the IPR redraw, picture display, printing, rod print and save-to-text actions do nothing because their handlers are empty. The inflow-performance area is also empty. Users need these curves, reports and text tables to work so they can review and export a design.

Right now RodDesign defines Cmd_Redraw_IPR_Click, pic_show_Click, PrintCom_Click, Cmd_SaveToTxt_Click and RodPrint_Click as empty bodies next to the other placeholder handlers. The header lists them only as hooks, and ipr_area is a bare QWidget with nothing inside it. Filling them in here would swell this file, which already builds every tab. So I am moving their real bodies into a separate rod_design_outputs.cpp, deleting the empty stubs here so they are not defined twice, and forward-declaring an IprTab held in ipr_tab inside ipr_area.

That output side needs setting up, so build_ui calls a new build_outputs right after wire_boxes. The tab widgets exist at that point, and the boxes are wired before any output hooks onto them. It comes before SSTab1 is placed in the layout. A test should check that ipr_tab is non-null after construction and that each handler produces output instead of doing nothing. The linker will show any handler left without a definition.